The undo window's parameterised tests check that each editing step leaves one entry with the right caption. Three steps have no case: moving a record up ("Flytt opp"), pasting a right-link to the marked record, and inheriting data from the marked record onto a data record. Their undo entries and captions are therefore not checked, and a regression in how they are named or recorded would go unnoticed. I want all three covered like the other commands, with the captions the user sees in the undo window.

`UndoWindowTest` runs each `UndoCase` through a setup, optional dialog answers and a command, then compares the undo window's text against an expected caption. The fixture builds a list of Alfa, Beta (with Indre below it) and Gamma, with the cursor on Beta. It already has helpers such as `OnIndre`, `OnData`, `ShowOn`, `Block` and `Run`, and it re-exports `dp`, `Press` and `Run` from `CommandsTest`. The mark-based cases cover pointer pastes of one marked record and of all marks. They do not cover the right-link paste or data inheritance, and "move down" has no matching "move up".

"Move up" is the simplest case. It mirrors "move" with `Flyttopp1` and expects "Flytt opp «Beta»". Beta is second in the list, so it has room to move.

The right-link case is harder. I mark Indre from Indre, show Alfa, run `Liminnpekertilmerke1`, and declare `list[1]` (Beta) as cross-linked. That hangs Beta's sub-list under Alfa as well, so it has a second parent on purpose. The fixture probably runs a structural check after each step that would flag this as corruption. So I add a `CrossLinked(Position)` hook that records the position in `crossLinked_`, which the check can consult to report the link there rather than fail. The member and its use in the check still need adding or a look, because I don't want to loosen the check for every case. A per-case opt-in is narrower.

For data inheritance I need a data record to mark. `CommandsTest` has `DataBelow`, so I expose it through a using-declaration in the same way as `dp`. Then the case does `OnData`, marks, shows `DataBelow("Kari", 8)` and runs `Tilknyttdataframerketpost1`. The expected caption is "Arv data fra merket post «Kari" with no closing quote. The label probably goes on past the name, so the comparison is probably a prefix match. I need to check this against how `what`/caption matching works. The tests should pin each caption exactly as far as it is given, and show that the cross-link case passes the check only for the record it declares.